When a key's audio file cannot play, the editor only says so in a hover tooltip. On stage nobody hovers, so a key with a moved or half-copied file looks exactly like a healthy one until it stays silent. The fault should be visible at a glance: a mark on the affected key, and a second line on the file button saying what is wrong. That line should differ for a missing file, a damaged file, and a filled key whose own file is missing. A key that simply has no file gets neither. Tooltips must still actually appear.

Right now PadButton paints its face, its outline and its name, and nothing about whether its own file loaded. FileButton paints its icon and one line of text, centred left. The failure text reaches the user only as a tooltip. That is the problem: the state exists in the processor's load status, but the screen never shows it without a pointer resting on the right control.

On the key, I'll add a small filled dot in the warning colour, placed in the top-right corner inside the pad's drawing area. The corner keeps it clear of the centred key name. It is drawn whenever the key's own file failed, even if filling lends the key another key's sound. A filled D still plays, but the user should still learn that D's own file is gone.

On FileButton, a showStatus call will take a line and a fault flag. When a status is present, the button splits its text area. The file name sits bottom-left in the upper half, and the status goes in the lower half in a smaller font, warning-coloured for faults and label-coloured otherwise. I considered putting the error into the button text in place of the file name. That loses the name, which is the very thing the user needs to find the file again. showStatus returns early when neither the line nor the flag changed, because the editor probably refreshes it from its timer and should not repaint the button on every tick.

The cases need care. A missing file should give the file's name plus "Missing or unsupported file". A damaged one should give "Disk read failed: check the audio file/drive". A filled key with a missing file of its own should keep its own file name, and its status should join the fault and the fill source with an em dash. A key with no file that is merely filled should show "Filled: plays C +4 semitones: Warm C.wav" as its button text, with an empty status line and no mark. The editor code that picks these texts and feeds them to the buttons still needs a look, so that it reports the key's own failure and not only the fill.

The test works the way the existing picture tests do. I turn fillKeys off and load a path that does not exist into key 2, then click pad_d, render, and save a picture. I check the button text, the status line and showsFault, and count pixels in the warning colour inside pad_d's bounds. For the damaged case, I write a 48000-frame WAV and cut it to half its size with std::filesystem::resize_file, which needs the filesystem header. I expect the disk-read status and call timerCallback so the editor picks it up. Then I assign Warm C.wav to C, reload the missing file into D, turn filling on, and wait for D and E to fill from C. D must still carry the mark and E must carry none. Fonts vary between machines, so I won't read any text pixels for exact content. I'll only require that the file button's region differs by more than 100 pixels between each pair of the three pictures, which shows the three states really look different.

Because the hover text stays as a fallback, tooltips have to work at all. A second small test will look through the editor's children for a juce::TooltipWindow, since without one JUCE never shows any tooltip.